When an incremental run edits a file that defines a qualified name a later file also defines, the index drifts from a fresh index. The later file should keep the name, as it does in a run from scratch. Callers should be resolved again only when the edit actually changes what their calls resolve to.

Today `redefined_names` compares each parsed file's stored rows with every node it parsed. Take a file whose shared qualified name the store already holds under a later, unparsed file. That name looks new to the parsed file, so every caller of it gets pulled into resolving again, even though the symbol table lists the name through the holder's row first and no call resolves differently. The write step has the matching problem. It writes the parsed file's copy, which can displace the later file's row.

The holders per parsed file come from a shared helper, `held_elsewhere`, which both `parse_step` and `write_step` call. `redefined_names` therefore takes them as an extra argument instead of querying the store itself. A name held for parsed file i is skipped when building that file's current list. I guard `i >= held.size()` so a short vector falls back to counting every name. The write step probably needs to drop those nodes before writing, while still counting them in the file's node total. The test should pin down two things. An appended name nothing calls resolves no file again. A newly defined name the caller uses resolves exactly that caller. In both cases the snapshot must equal a fresh index.